The device simulator can only act as the running firmware, so there is no way to exercise the firmware-update path against it. A host that sends the reset-to-bootloader command gets nothing resembling a bootloader, and nobody can rehearse recovery after a failed update. I want the simulator to drop into a bootloader on request over the pseudo-terminal or TCP, and optionally to start in it. It should speak the bootloader's byte protocol on that channel, allow configurable faults and delays, and start the new firmware when it finishes. A reset that arrives over UDP should be ignored with a log note.

Today SimServer builds one LineHandler and passes the same one to the UDP, TCP and pseudo-terminal endpoints. Every line ends in HandleLine, which records it, hands it to m_device.ReceiveLine and returns the replies. Tick advances the device and the noise source and broadcasts the batch. Nothing tracks which channel a line came from, and everything assumes line-oriented traffic. A bootloader breaks both assumptions. It talks in raw bytes, not lines, and it must answer only on the channel that put the device into it.

So the first step is to tag each inbound line with its origin. I'll make the handler a small factory that captures a Channel value (pty, tcp, udp as bit flags) and passes it to HandleLine. After the device processes a line, I check TakeLoaderRequest. If the request came over UDP, I refuse it and emit a note, because the network module cannot carry the loader's frames and the device would otherwise become unreachable. From a stream channel, I enter the loader on that channel. The --start-in-loader option does the same at startup, listening on both pty and TCP, much as a device does after a failed update.

While in the loader, the endpoints must stop assembling lines. Rather than add a separate mode inside each endpoint, I give them a byte sink that bypasses line assembly when set. SimServer installs sinks that feed LoaderBytes and clears them in LeaveLoader. HandleLine also returns nothing while m_boot is active, as a guard. Once a host actually opens a session, m_loaderChannels narrows to that one channel, so a second host cannot interfere. Output from the bootloader goes only to the channels in the mask. It uses SendAll on TCP, which skips the backlog cap that Broadcast applies, because losing loader frames is not acceptable.

The bootloader's hang-up is the awkward case. Hanging up the pty replaces its descriptor, and that may be requested while we are still inside the endpoint's own read callback. I defer DropLoaderChannel through a queued invokeMethod, and an m_dropping flag ignores further bytes until it runs. When the loader reports a started image, LeaveLoader clears the sinks and restarts the device firmware through StartFirmware. It then broadcasts the startup lines on all three endpoints.

Tick needs a branch for the loader. The bootloader advances, so delays and timeouts fire. The device and noise clocks keep running into a throwaway string, because the firmware's clocks continue but it sends nothing. Elsewhere the work includes the settings and options (loader type, delay, faults, pace), a note signal that main prints, sink support in TcpEndpoint and PtyEndpoint, and optional wire-speed pacing on the pty. The loader seed comes from the device seed, so fault injection can be reproduced.

Tests should pin down several things. A reset over UDP leaves the firmware running and produces the note. A reset over TCP or the pty routes the following bytes to the bootloader and sends its replies only there. A session claims a single channel. A hang-up drops that channel without re-entering the endpoint. Starting an image restores line handling and delivers the startup lines everywhere. Starting in the loader accepts a host on either stream channel.